The typing-speed benchmark measures `ImeSession::process_key` only with a host that never gives the text before the caret. Its port always answers "unknown" and counts zero texts given, so the work the session does to read and judge the host's text never runs. Real hosts often give that text fresh before every key, and that path is now being made cheaper. Without a measurement, neither its per-key latency nor its allocations can be seen or guarded. The benchmark should also time Telex typing against a host that gives the up-to-date text before each key, in both output modes.

Today the `Before` port in this benchmark returns `std::nullopt` from `before_cursor` and 0 from `texts_given`. Every run therefore takes the no-text branch of the session. The median and 99th-percentile figures, and the allocation count per key, say nothing about comparing a host's text with what the session knows. The code around `TextBeforeCaret` is being reworked: a byte-level `tail_of`, a cheaper `whole_read`, and a `before_cursor_into` that fills caller storage. Without a case that drives those paths, I cannot tell whether the rework helps or whether that path allocates per key.

What I need is a fake host document that stays faithful to what the session did. I'll keep a small `Document` holding the text before the caret and a `given` counter. After each key it applies the returned action. For `Pass`, it applies the key itself: a character is appended as UTF-8, Enter appends a newline, and Backspace erases one character. For `Replace`, it erases `delete_count` characters and then appends the action's text. For `Commit`, it appends the text. In both of those cases it also applies the key when `pass_key` is set. Erasure has to walk back over UTF-8 continuation bytes, so Vietnamese letters are removed whole. A real host gives a window, not the whole document. So once the text passes 256 bytes I cut it to about the last 128 bytes, moving the cut forward past continuation bytes so the window starts on a character. Each apply bumps `given`, so `texts_given` advances once per key and the session sees every text as fresh.

The port gets an optional pointer to the document; null keeps today's "host gives nothing" behaviour for the existing cases. I'll override `before_cursor_into` to assign straight into the caller's string using `zvn_text::start_of_last_chars`. I'll have `before_cursor` call it. That way the port itself adds no allocation when the library reuses its buffer. Otherwise the default in the interface would build an optional string every key and blur the allocation figure. This needs `text.h` for `append_utf8` and `start_of_last_chars`.

`new_session` takes the document pointer with a null default, and `BM_ProcessKey` takes a `fresh_text` flag defaulting to false, so every existing capture stays the same. The document lives in the benchmark function, declared before the session so it outlives it. I reserve 512 bytes up front. Since the text is trimmed past 256 bytes, appends should not reallocate, and the document adds nothing to the allocation delta taken around the loop. `doc.apply` runs after `t1`, so its cost stays out of the per-key timing. It does run inside the counted region, which is why the reserve matters.

I'm adding only Telex, preedit and replace. That covers both output modes, whose actions differ, without doubling the whole suite's run time. The other methods go through the same surrounding-text code. The header comment gets a sentence describing the new cases.

What the new cases should pin down: per-key median and tail latency with a fresh text each key, next to the no-text runs, and allocations per key on that path. They probably should stay near the no-text figure once the session reuses its buffers. Correctness of the document model matters too. If the erase or the window cut were wrong, the session would judge the host's text stale, and the benchmark would measure the wrong branch.